The form layout tables live under the Qt UI tree, yet the web generator and the web runtime also read them. That makes shared, toolkit-neutral data look like it belongs to the desktop UI. The tables should sit in their own neutral place. Their row types should carry names that read as table rows rather than "specs", so every front end includes and uses them the same way.

Right now this web file includes "ui/layout/form_layout.h". Its boxName and optionName helpers walk layout::textBoxes and layout::options through the TextBoxSpec and OptionSpec types. Each returns the row's name and throws std::out_of_range when the asked-for kind is not on the page. The same header is included by the Qt builder and by the page generator. So the layout tables are really a shared dependency of every front end, not a piece of the Qt UI. I want to move the layout headers to a top-level layout directory and rename the structs from *Spec to *Row. The font type becomes FontStyle.

Here that means changing the include path and the two loop types. The lookup logic stays exactly as it is. Every other user needs the same edits, along with the build's include paths. A build of both front ends, plus the existing lookup tests, should show that names still resolve and that unknown kinds still throw.